Every caller of RecordList's Append checks the result by comparing it to the integer 0. RecordList::Append, AppendReserved and PutCellRecord are moving to report their outcome as a typed result value instead. Each call site in the record-building code and in the tests needs to check for the success value explicitly, so the build stays correct and the meaning of the checks is clear. The error codes returned to callers must not change.

At present, AppendDefaultSelection, AppendBoundSheet and AppendRecalcId each append one record and map the outcome to an engine code. They compare the Append return value against 0 and return 0 on success or EngineCode::errMemory1 otherwise. Once Append returns wb::Result, comparing it to a bare 0 is wrong, and it probably stops compiling if the result is a scoped enum. The fix is to compare against wb::Result::Ok in each place. The ternary stays, and it still maps to 0 or errMemory1, so callers see the same codes as before. I prefer that to casting the result back to an integer or adding a helper, because the typed comparison keeps the intent explicit.

Every Append user in the project has to follow the same pattern, including PutCellRecord and AppendReserved callers and the test helpers that assert success. I still need to look for any remaining integer comparisons against these methods. The AppendBoundSheet line gets long, so I'll wrap it. Tests should confirm that successful appends still yield 0 from these functions and that failures still yield errMemory1.